The per-packet decode path currently hands every decoded frame to its handler through a type-erased callback. Depending on the size of the lambda, building that wrapper can allocate. Decoding runs once per packet in both the audio and the video branches, so this cost lands on a hot path. The wanted outcome is that each packet's decode call allocates nothing, while decoding behaves the same as before.

Today DecodeFrames takes its per-frame handler as a const std::function<void(AVFrame*, int)>&. DecodeAudio passes a lambda that captures by reference, so a std::function is built around it on every packet. That construction may allocate, and each frame is then dispatched through an indirect call. The loop is otherwise sound. It sends the packet or drain, reports any error other than EOF and EAGAIN through DecoderError, and receives frames until EAGAIN or EOF. Each frame goes to the callback with a 1-based count, and a scope guard calls av_frame_unref on R.frame afterwards.

I'll turn DecodeFrames into a member template that takes TOnFrame&&, so each lambda is inlined with no wrapper. The definition must be visible to every caller, and the video branch probably lives in another translation unit. So the body moves out of this .cpp into the shared internal header next to TRun, and the declaration in the class changes to match. The body stays identical, so error handling, counting and unref-on-exit, including when the callback throws, are unchanged. Tests should pin down the frame counts, drain behaviour and DecoderError reporting. The allocation gain itself is best checked by inspection.